In a frequency sweep, each point rebuilds the typed matrix of the stamps from scratch, and it re-measures every entry's distance from the factors. Most entries carry no capacitance or inductance, so they are the same at every frequency. A point should be able to reuse the storage and the fixed entries of an earlier one, so that only the frequency-dependent entries are redone.

Today TypedStamps::matrix() copies fixed_, the sums at the frequency of construction, into a fresh TypedMatrix on every call. It then re-sums each Varying entry at the network's frequency now and recomputes the real flag. I want an overload that fills a caller's matrix instead. If that matrix is empty (no columns), fixed_ is copied in. Otherwise only the varying entries are overwritten, because the fixed ones already match. The flag `real` must still start from fixed_real_ every time, because a previous frequency may have made it false. The old by-value matrix() becomes a thin wrapper over the new overload.

Callers elsewhere also need to know which entries can change. The refiner can then keep its per-entry distances and recompute only those. So the constructor records each varying entry index, ascending as it walks entries, into varying_entries_, exposed read-only. A test should check two things against a freshly built matrix at a second frequency: one filled at one frequency and then refilled in place at the other matches it, and so does its real flag.